Reading a file by name goes wrong when the name points at a directory. On some systems the directory opens, seeking to its end reports an enormous size, and the reader tries to reserve that much memory. Only regular files should have their size trusted. Pipes, devices and directories should just be read in chunks.

Today readFileBytes opens the file, seeks to SEEK_END, and if that succeeds calls ftell and reserves that many bytes before rewinding. It then reads in 64 KiB chunks. For pipes the fseek fails and reading simply grows. A directory is the problem. On some systems fopen succeeds on it, the seek succeeds, and ftell returns a huge value. The reserve then either throws or claims a great deal of memory before any read happens. Checking the type first fixes this, and seeking to learn the size cannot do that.

I plan to call fstat on fileno of the stream and reserve only when S_ISREG holds and st_size is positive. That also drops the seek and rewind, so the stream stays at its start for every kind of file. The fstat call needs sys/stat.h. A test should open a directory by name and check that the call neither throws nor over-allocates, whatever result it returns. It should also confirm that a regular file still reads back byte for byte and an empty file yields an empty vector. Whether POSIX fstat and fileno build on every platform the project targets still needs a look.